The network listener still registers its listening socket through the loop's ACE reactor. The rest of the networking layer is moving to the loop's own registration interface. The listener has to register and unregister the same way as the handlers, so one mechanism owns descriptor slots and nothing depends on the reactor.

Today KRL_NetListener::open enables non-blocking accepts, opens the spare /dev/null descriptor, and then calls loop_->reactor()->register_handler with ACCEPT_MASK. On failure it keeps errno, closes the acceptor and restores errno. close() removes the handler with ACCEPT_MASK plus DONT_CALL when it is registered. The handler side now goes through KRL_NetLoop: add with a descriptor and a mask, remove, and post. Leaving the listener on the reactor would keep two registration paths over one descriptor table.

I want registration to call loop_->add(this, acceptor_.get_handle(), KRL_NetLoop::kInput) and treat false as failure, keeping the same errno-preserving cleanup. close() should call loop_->remove on the acceptor's handle before closing the acceptor, so the slot is free before the descriptor can be reused. Once nothing here uses the reactor, the Reactor.h include goes. The header comment on lock ordering should refer to the loop's slot lock instead of the reactor's lock.

The accept upcall path still needs a check: the loop has to dispatch input on this descriptor to the listener's accept handling. A test should show that connections are still accepted, that a failed add leaves the acceptor closed with errno kept, and that close frees the registration.